The mesh loader only accepts plain text X files and turns away binary and compressed ones, although other tools write those forms. It should load every form of the format the way it loads text, while still refusing malformed files that would crash the importer's conversion.

Right now ParseXMesh refuses anything that XMeshTextIsSound does not pass. That check takes only text files, so binary, tzip and bzip files never get to the importer. I am widening the check, as XMeshIsSound, so that it reads each form as the importer does. The hard case is compression. If the check expands a compressed file and then hands the original bytes to Assimp, the importer's own expander runs on input that nothing has vetted, and the importer would convert bytes the check never read. So the check expands the file with its own reader, which stays within the input, and returns the plain bytes through an out vector. ParseXMesh then passes those bytes in place of the originals. When the vector is empty the file was not compressed and the original bytes stand.

The importer still gets the format hint, because the bytes arrive with no file name. The tests should pin down that every catalogue mesh, written as binary, compressed text and compressed binary, parses to the same indices, vertices and materials as its text form, within a small tolerance for floats. The checker tests switch to the new signature.